Measuring a streamed upload currently depends on the worker's raw operation-state number, and on a hard-coded 50 ms wait so the separately reported status can catch up before it is read. The transfer host now reports "image sent whole" and a typed outcome when the transfer ends. The upload benchmark needs to follow that, so its timing and pass/fail come from one clear signal and not from a magic state value and a sleep.

The benchmark's BenchHost overrides setOperationState and forwards the state to on_state. streamed_upload uses that callback (state 1 meaning "the worker is done") to record finished_ms and quit the loop. A separate on_end records failure and also quits. After the loop ends it waits 50 ms for the streamed status to arrive, then checks worker.status() against streamstatus::kCompleted. The host interface no longer has setOperationState. transferEnded now takes a TransferOutcome instead of a bool, and the host gains transferSentWhole. So the bench host has to match the new interface, and the old timing hook goes away with it.

In BenchHost I add an empty transferSentWhole and set succeeded from outcome == TransferOutcome::Succeeded. In streamed_upload, on_end becomes the only exit: it stamps finished_ms and sets failed from the outcome. I could time from transferSentWhole instead, but the interface says the streamed end means every block was sent, and that end is the one point that reports success or failure. That drops the extra wait and the status read. The result is -1 when the transfer failed or when the loop returned without an end, which is why host.ended is checked. The acknowledged bench path should be checked too, in case it still relies on removed members. The unit tests should pin down exactly one Streamed/Succeeded end entry and one sent-whole call per run.